The test that checks failed MDB imports leave the database unchanged is flaky across machines. The second hostile file, a DateTest.mdb with a length overwritten to 2^31 − 1, is expected to end with the reader running out of processor time. On some machines it ends on another of the reader's limits instead, such as memory or, under heavy load, the clock. The command-line check also insists on one exact error line. The test should accept whichever limit stops the reader while still proving that the import failed cleanly, with a single sensible message.

The failure table in FailuresLeaveTheDatabaseAsItWas already treats the truncated nwind.mdb case loosely. It only expects the prefix "could not be read as a Jet database: the reader ", because which limit ends the run depends on the machine. The DateTest case, where libmdb loops and warns on every turn, still pins "stopped (out of processor time)". That loop can just as well hit memory or the clock first, so the case is no more deterministic than its neighbour and should expect the same prefix. I'll rewrite the comment so one note covers both cases, and keep the per-case explanations beneath it.

The command-line half compares err.str() exactly against "wendle-cli: " plus the message plus a newline. Once some expected messages are prefixes, exact equality fails, because the real output carries the limit name and probably more context. I'll check the shape instead. The output must start with "wendle-cli: ", end with a newline, contain exactly one newline, contain the case's expected text, and name c.file. The case field holding the expected text is c.messagePart, so the table's member name must match that, and I need to check the struct declaration. Requiring c.file may be stricter than before, since the old exact string only included the file if the message itself did. I need to confirm that the CLI error really includes the path, or this check will fail.

I'll leave the in-process part of the loop alone. It presumably already matches the message part, and the database snapshot must still equal the one taken before. Streaming err.str() on failure keeps the actual text visible when the combined check breaks. Stdout must stay empty and the exit code must stay 2.